The Restore dialog's list of removed media comes up with only its column titles. Nothing fills it with the removed media, and the caller has no way to learn which rows the user picked. Restoring selected media cannot work until the dialog lists the removed media and reports the chosen ones, in list order, when it closes.

At present TfrmRestore builds VTRestore with an empty model that carries only the "Label" and "Category" titles. The header comment says a list model is meant to replace it later, and that the replacement must supply the titles and re-apply the column widths because a new model resets the header. That swap is fragile, and nothing returns CMedium pointers for the selection. I will give the dialog its own TRemovedMediaModel, built in the constructor with FDrives and parented to the dialog, and pass it to MakeRemovedMediaList. The model then stays the same for the dialog's lifetime. Model() lets the caller fill it before an opening and clear it afterwards, so the header is never reset. TfrmCleanUp gets the same treatment, and MakeRemovedMediaList takes the model as a new parameter.

SelectedMedia() reads selectedRows() and sorts them by row, because selection order follows the user's clicks, not the list. It skips any index for which MediumAt returns null. A test should select rows out of order and expect list order back, with an empty selection giving an empty vector.